The main window reads and writes its settings file in several scattered places. Window start-up works out where the file lives and reads the working folder and user agent. The history tick reads and writes its own key. Closing and starting again reads and writes the remembered storefront, list, categories and Step 2 page. Each place repeats the section name and opens the file anew. The command-line run now needs the same file and values, and copying this logic a fourth time would let the copies drift apart. I want the file's location, its keys and their defaults to live in one place that both the window and the command line use.

Today FormCreate works out the settings file's place by itself. It uses the executable's folder and name with ".ini". It falls back to the user's configuration folder and the home folder when that folder cannot be written, unless a file already sits beside the executable. FormCreate then opens the file to read WorkingDir and UserAgent, and drops an agent that isUsableUserAgent rejects. readHistorySetting opens it again for History, with "1" as the default. RecordHistoryMIClick writes that key. rememberChoices opens the file once more and compares each choice with what it holds. It treats "0" as the unset page and writes only the keys that differ. restoreChoices returns early when the file is missing and checks the page with toInt's ok flag. The "SETTINGS" section string is written out in three files, and every key name is a loose constant or an inline literal.

The cause is simply that nothing owns the file. The command-line run will need the same location rules and probably the History switch and user agent. So I'll move location, loading and saving into one object. It offers a static locate(executablePath) that returns the program folder, file path and working folder. It has a load() that fills typed fields with their defaults, and a save(key) that writes a single key. The window holds one as m_settings. FormCreate copies CurDir, SoftIniFile and WorkingDir from the located place, calls load(), and takes WorkingDir from it. The program-wide WorkingDir stays the live value while the window is open, which the member comment says. The agent check should probably move into load() so that every user gets the same filtering, and I need to confirm it does.

I could keep IniFile calls and just share the key constants, but then each caller would still parse strings and decide defaults. With typed fields the History default of true, the empty texts and page 0 are decided once. rememberChoices now compares against the in-memory fields instead of re-reading the file. It stops being const, because it updates a field before saving that key. If another instance changed the file in between, this window now compares against what it loaded or saved itself, not what the file says at closing. I accept that, since each key it writes still carries this window's choice. The header declaration must lose const too.

Some edge cases need care. The loop pairs each Settings::Key with a pointer to its string field, and nullptr marks the Step 2 page. The page is compared as an int and stored through value.toInt(), so the two arrays must stay in the same order. restoreChoices no longer checks whether the file exists. It relies on empty default texts and a default page of 0, and the range check against Step2PageControl->count() stays. An empty saved text passed to chooseShown should find nothing, probably, so the chain stops as before. A non-numeric page in the file must end up as 0 or another in-range value inside load().

readHistorySetting goes away, and FormCreate ticks RecordHistoryMI from m_settings.recordHistory. RecordHistoryMIClick sets the field and saves Settings::Key::History, and shows the returned error as before. m_userAgent is replaced by m_settings.userAgent when building the fetch options. IniFile.h stops being included in these window files, and QStandardPaths moves out of the form's file. The command-line run then includes Settings.h and uses the same entry points.

Tests should pin down several things. locate must choose the folder beside the executable when it is writable or already holds the file, and the configuration folder with the home working folder otherwise. load on a missing file must give recordHistory true, empty choices, page 0 and an empty agent. A multi-line or unprintable agent must be dropped. save(key) must round-trip each key without disturbing the others. rememberChoices must write nothing when the choices equal what was loaded.